A picture window, meaning a window that shows only a picture view, is drawn from its picture scaled to the size it is shown at. A compositor that keeps window surfaces keeps nothing for such a window, so whenever the window is shown smaller or larger than its picture, the whole picture is probably scaled again even when only a few pixels changed. It should scale the picture once and afterwards rescale only where the picture changed. The output must stay identical, pixel for pixel, to scaling the whole picture fresh, including for changes at the picture's edges.

Today `drawLayerContents` is a static member. It draws a picture window from its picture, scaled once to the size it is drawn at, and it holds no state between renders. A compositor with `setKeepsWindowSurfaces(true)` already keeps widget surfaces in `m_surfaces` and redraws only what asked to be redrawn, but picture windows get no such cache. When the mirror view is updated with `show(next, previousKey, changed)`, the compositor cannot use the changed region, so every render probably pays for a full rescale.

I plan to keep a scaled copy per window number: a `Scaled` entry holding the cache key of the picture it came from and the scaled image. `drawLayerContents` becomes a const member that takes the window number and asks `scaledPicture(number, picture, size)`. If the kept key matches the picture, the kept image is used as it is. If the picture follows the kept one with a known changed region, only the destination pixels that can read a changed source pixel are rescaled. That region has to be grown conservatively, because a bilinear sample also reads the next column and the next row. In any other case, such as an unknown predecessor or a new size, the whole picture is scaled.

Partial rescaling only helps if a pixel scaled as part of a small rectangle comes out exactly as it would in a full scale. QImage's own scaling of a sub-rectangle does not give me that: its sample positions and its edge handling depend on the rectangle. So I am writing a small bilinear scaler in which `sample` works out the source pixel and the fraction of 256 from the destination coordinate alone, `(at + 0.5) * ratio - 0.5`. It clamps to the first pixel at or below zero and to the last pixel at or past `length - 1`. `mix` blends premultiplied pixels with integer weights, red and blue in one word and alpha and green in the other, so the result is deterministic. `scaleBilinear` fills any part of the target, reading the next column and row with clamping at the last one.

The edge cases are the picture's borders, where clamping and the grown dirty region interact, and both downscaling and upscaling, where one source pixel reaches very different numbers of destination pixels. The cache should be dropped or replaced when the size changes.

Another change follows from this. The existing viewer test reuses one `whole` compositor that keeps window surfaces across checks. Once scaled pictures are kept, that compositor would itself be a partly updated one and could no longer serve as the reference. I'll construct it anew inside `check`. In the same test, the local `painted` image shadows the `PaintedParts painted` filter, so I'll rename it `onScreen`.

The new test should keep two compositors, one at 230 by 144 and one at 517 by 323, against the desktop with the mirror view showing a premultiplied picture. It then runs 80 rounds, each changing one to three random pixels within 320 by 200 to random bright colours. Every fifth round the pixels go on the top row, to exercise the edge. Each round passes the changed region and the previous cache key to `show`, flushes update requests, and compares each kept compositor's render with a fresh compositor's render, exactly, reporting the width on failure.